Players want a few more conveniences. One is an option to mark the last move on the board. Others are a move list beside the board and a way to copy the current position out and paste one in to start a game from it. All of these need menu items that enable and check correctly, and the show-last-move option should be remembered between runs.

The view's QueryCommand decides whether each menu item but Move List is enabled and checked. OnCommand flips toggles such as m_playSounds. The new command ids need answers here. Show Last Move is a toggle like Play Sounds. It is always enabled and checked from m_showLastMove. Toggling it flips the flag and calls update() so the board repaints at once. Whether it persists depends on it being part of the options the view reports back, and that probably still needs wiring into ApplyOptions and CurrentOptions. Copy Position is enabled except during setup.

Paste Position replaces the game, much as Open does. I have QueryCommand delegate to ID_FILE_OPEN so both follow one rule and cannot drift apart. The app handles both copy and paste itself. The move list toggle belongs to the frame, not the view. Tests should check the menu layout and shortcuts, and that the move list widens the window while the board stays 528 square.